Saving an attachment or inline image currently means decoding the whole part into memory before anything is written out, so large parts cost their full decoded size, and more, in RAM. I want a part to be written into a device while it is decoded. The written bytes must be exactly those of the part decoded whole, for every transfer encoding and for any base64 layout seen in real mail, including malformed ones. Otherwise files saved from the archive would quietly differ from what the message shows.

Today `MailMessage::partContent` hands back a part's content fully decoded as one QByteArray, and anything that wants the bytes on disk goes through it. For a part of many megabytes that means holding the encoded text, the decoded copy, and whatever the caller does with it, all at once. The archive work on storing in chunks makes this matter more, since parts are written out as files while a whole batch is in flight. The need is a way to push a part's content into a QIODevice piece by piece. That is what `writePartContent(part, device)` is for; I need to check how far it already goes before I rely on it.

Incremental decoding is where the risk lies. Decoding a whole base64 blob is forgiving in ways a streaming decoder can easily get wrong. A four-character group can straddle a line break or a read boundary. Padding can come late, sit alone on a line, or be missing. Stray blanks or foreign characters can appear between lines. Quoted-printable has soft line breaks that cross chunk edges. I would rather not write a second, independent notion of "correct" decoding. The rule I want is narrower: whatever `partContent` yields, the streamed bytes equal it. That keeps the two paths from drifting apart and leaves all the judgement about malformed input in one place.

So the test builds a small multipart/mixed message with one text part and one attachment. The attachment carries a given `Content-Transfer-Encoding` and given encoded content. The test checks that the message yields exactly one attachment, writes it into a QBuffer, checks that the write reports success, and compares the buffer with `partContent` of the same part. Data-driven rows cover the layouts.

For base64 I use a deterministic byte pattern and slice it to sizes 0 through 5, which cover every remainder modulo three plus the empty part. I add 57, 58 and 59, because 57 bytes fill exactly one 76-character line, and 70000 to exceed any plausible internal buffer. Each size is wrapped at 76 characters with CRLF and at 64 with bare LF. Then come the odd cases: a single unbroken line, lines of 75 characters so groups cross line ends, padding on a line shared with only one other character, padding stripped, a blank before each CRLF, a line with a `*` among valid characters, text after a padded group, and three pad characters. One quoted-printable row has an encoded UTF-8 sequence and a soft break, and one binary row passes bytes through untouched.

The helper that wraps text into lines emits nothing for empty input. So the zero-size rows give an attachment with empty content, which must still stream as an empty, successful write rather than failing. I include QBuffer explicitly, since QtTest alone may not pull it in.

What the test pins down is equivalence, not any particular repair of broken base64. If I later change how `partContent` treats a stray character or trailing text, the streamed path has to follow, and this test fails until it does. Other callers that save parts to files should probably move to the streaming call, but that belongs to their own changes and tests.